The nested ternary in Press, the helper that picks the key code for a simulated keystroke, sits on one long line that reads badly and does not match the project's formatter output. The test sources should be brought to the formatter's layout so later diffs stay about behaviour, not whitespace.

Press builds a key press and a key release for a QWidget from a one-character string. When the string is "®" it sends Qt::Key_Return with "\r" as text. For a letter it uses the uppercase unicode value, and otherwise the character's own unicode value. All three branches sit in one chained conditional on a single line. I want to break that chain so each condition lines up with its result, the way the formatter aligns nested ternaries. This is layout only. The branch order, the int(Qt::Key_Return) cast and the key passed to both QKeyEvents stay exactly as they are.

The other test file also needs to be run through the same formatter: the QTest::newRow data rows and the initializer_list loop get rewrapped. I won't hand-edit anything beyond that, so style stays consistent. There is nothing new for a test to cover. It is enough that the existing data-driven tests still build and pass unchanged, which confirms the behaviour did not move.